Saving a loan from the amortization window gives outside code no way to act at the right moments. Nothing can check a save and refuse it before anything is written, or record a save once it has fully completed. This is needed so that when two windows edit the same loan, one cannot silently overwrite the other's saved extra payments.

SaveAccountAndLoan takes its lock and then checks that an existing loan has not been deleted meanwhile. If it has, it throws EDbfError. After that check it reads the old Trans rows by LOANNO and writes them back, and at the end it runs TellCutShort. No other code can step in between these steps. The only place where a check still counts is after the deletion test and before the first write, inside the same lock. So I am adding two std::function members to the data module. BeforeSaveWrites takes the loan number, or an empty string when inserting, since a new loan has no number yet. If it raises, the save is refused, just as the deletion check refuses it. AfterSaveWrites runs with loanNo once the writes are complete and still under the lock. It runs only when a save actually happens.

Putting this logic in callbacks keeps the stamping logic out of the data module; it belongs in amort_dm_stamp.h. Both hooks are checked before use, so behaviour with no hook set does not change. The tests should cover these cases. Two amortization windows open the same loan, and the second save is refused once the first has written. The extra payments in Trans.dbf should then stay as the first save left them. Also a new loan should reach the before hook with an empty number. TearDown now answers No so that unsaved loans are simply dropped.